Zooming the drawing panel should leave the view offsets on whole pixels after every zoom step, whether from the zoom buttons or the mouse wheel. This keeps the drawing aligned to the pixel grid. It must still keep the zoom anchored on the chosen point within a small, predictable error.

The test replays zoom scenarios. Each one zooms by 1.04 or 0.96 per step, raised to the number of steps. It checks that `Scale()` matches the exact factor to about 1e-12 of the scale. It also checks that `offsetX` and `offsetY` match the ideal formula, factor times (old offset minus about point) plus about point, within 2.0 pixels. Once the zoom code snaps the offsets to whole pixels after each step, the rounding error adds up from step to step. Up to a pixel per zoom is possible, and a scenario of three wheel notches can drift by up to three pixels. That breaks the 2.0 bound even when the zoom is correct.

I could make the test replay the rounding step by step to get an exact expected value. That would only repeat the implementation inside the test. I would rather widen the offset tolerance to 4.0 and add a comment explaining the slack of one pixel per zoom. The scale check stays tight because the scale itself is not rounded. The real work is in the zoom routines, which probably round the offsets after each step. That code needs a look to confirm how it rounds.